The received and delivered frame rates in the stream statistics stay above zero after a stream stops, until the statistics are polled twice. Once the last frame is more than a second old, they should read 0 on the first poll, however fast the stream ran.

Today RateMeter counts events into one window that only closes when Count or Rate is called after at least a second. The first poll after a stop closes a window that holds the last frames and stretches over the whole idle gap, so it reports a small but non-zero rate. Only a later poll, a full second after that, sees an empty window and reads 0. Keeping a timestamp for every event would fix this but grows with the frame rate. I will keep a fixed ring of ten 0.1 s slices over the last second instead. Each call advances the ring and clears the slices that have expired. The rate is the summed count divided by the time from the later of the oldest kept slice's start and the meter's start.

There are edge cases. A clock reading that goes backwards must not rewind the ring. A gap longer than the ring clears every slice. A first event read back at once is taken over one slice, so the rate does not divide by zero. Reset must re-arm the start time.

The unit test should pin down several points. A 1000-per-second meter reads close to 1000. It is still above zero 0.5 s after the last frame and exactly 0 just over a second after it. It rises again on a new count.

Separately, StreamStatistics::Reset should keep frames that are still in flight as received. Otherwise received no longer equals delivered plus lost once the preview stops. An acquisition test with repeated stops and resets mid-preview should check this balance, and should also check that both rates read 0 a second after the stop.